Callers cannot tell how much of a failed binary download is already kept locally for resuming. A UI wants to show "N bytes already downloaded" before retrying, so that is needed. The docs should also say which file modes partial and finished downloads get.

The header's comment explains that a binary download checks SIZE and MDTM. When the server reports both, a failed download keeps its temporary file as a partial file along with a record of the two values, and the next download of the same remote file into the same place resumes with REST. Callers have no way to ask how much is kept, though; they can only throw it away with ftpDiscardPartialFile or ftpRemoveStalePartialFiles. So I am adding a query that takes the same localPath key and returns the byte count, or 0 when no partial file exists. It returns an unsigned 64-bit count rather than the int status code the rest of the API uses, since there is no error case worth reporting and a missing file is simply 0. The comment must say plainly that a nonzero answer does not promise a resume, because the remote size or modification time may have changed, or the server may refuse REST.

I am also writing down the modes in the same comment. Partial and temporary files are 0600. The finished file takes the mode of the file it replaces, or 0666 less the umask. The implementation still needs checking to confirm it really does this. Tests should cover: 0 when nothing is kept, the correct count after an interrupted download, 0 again after ftpDiscardPartialFile, and the modes of both the partial and the finished file.